Screen readers announce disabled colour swatches as focusable, even though such a swatch cannot be reached by Tab or the arrow keys. The state reported for a swatch should reflect whether it can actually be used. A disabled swatch should no longer claim to take keyboard focus.

The accessibility state override starts from the state the base implementation reports. It clears CHECKED, SELECTED and SELECTABLE, then adds STATE_SYSTEM_FOCUSABLE unconditionally, on the assumption that every swatch is reached by Tab or by the arrows within its group. That assumption fails for a disabled swatch. The base state already carries STATE_SYSTEM_UNAVAILABLE for it, yet we still advertise FOCUSABLE. Assistive technology then reports a combination that contradicts how the keyboard really behaves.

The narrowest fix is to read the UNAVAILABLE bit the base code already gave us and add FOCUSABLE only when it is absent. I don't want to query the control's enabled flag separately, because that would duplicate the source of truth. SELECTABLE for radio-role swatches and the checked handling stay as they are. A test should check that an enabled swatch still reports FOCUSABLE. It should also check that a disabled one reports UNAVAILABLE without FOCUSABLE, for both radio and non-radio roles. Whether the keyboard navigation code really skips disabled swatches probably needs a look, so the reported state matches what actually happens.